A transfer can fall one reply behind. This happens when the instrument answers an earlier request, such as an identification poll, late and just before it answers the transfer's current request. The transfer then judges that stale frame as its reply, loses an attempt, and every later request is matched to the wrong answer. Transfers should ignore replies owed to earlier requests.

Today the session keeps a single SerialLink. The identification poll, IdentityQuery and TransferExchange all send on it, and any frame that arrives is judged by whoever is active. Once it is waiting, TransferExchange::frameArrived decodes whatever frame it takes and runs judgeReply on it; while it is still pausing before a send, it takes the frame and returns without judging. pollAnswerOwed only shifts the transfer's first send time; it cannot tell a late poll answer apart once the transfer is waiting. So I want one shared record of outstanding requests, kept in order, that the session owns and passes by reference to the query and the transfer. Every send adds an entry and every frame answers the oldest one. The transfer keeps the tickets of each sending of its current request, because a retry means an answer to any earlier sending is still valid. A frame whose ticket is not among those is dropped without judging, so it costs no retry.

The session also has to count frames it leaves for the poll's next tick, and record an entry when a poll goes out and an answer is owed. Resetting the link must clear the record too, which is why every call to link.reset() goes through one helper. IdentityQuery::frameArrived now needs the time. The transfer test bench gets its own record. A test should send a poll, then start a transfer, deliver the poll's answer ahead of the real reply, and check that the retry count is unchanged and later requests still line up.